When a form is loaded with a set of values and one of them is something its control cannot take, the load fails, but the form may not be left as it was. Fields checked earlier may already hold the new values, and preparation work may already have run. This affects the money edit, the whole-number edit, the date picker and the check box's three states. A test plan's Set that is refused, followed by a temporary save, could then store a voucher that was partly changed. A refused load should fail and change nothing, in either values or displayed text.

Today TAutoForm::Load runs the form's BeforeLoad, then clears the focused widget. For each attached control, it works out a value by converting the stored field to the type of the control's current value, or takes the field as it is when the control holds nothing. There is already a test, AValueItsControlRefusesLeavesEveryControlAsItWas, that covers a limited control refusing a value. So some checking before the first change probably exists. What it does not cover is the program's own controls, or the work done between the checks and the first change. The focus clearing sits before anything is checked. A document form's BeforeLoad and AfterLoad hooks, and the lists they reset, run even when a value will be refused.

My plan is to make every control's refusal known before anything moves. I will give Load a second form that takes a BeforeChange callback, to run only once every value has passed. The preparation that touches the form then happens only for a load that goes ahead. A tempting alternative is to snapshot the form and restore it after a failure. I am not doing that. Restoring goes through the same setters, so it can fail too, and it would still fire hooks and change signals. Checking first keeps the failure clean.

In this file I will pin this down for the controls that can refuse. EveryLimitedControlForm extends the existing all-controls form with three more fields: a TAFAdvEdit for money, a second one switched to etNumeric for whole numbers, and a TAFIntlDatePicker. Shown() returns what the user sees beyond the saved values. That is the branch combo's current text, the buyer lookup's text, the formatted amount and the picker's text. A lookup can keep its key and still show a different label, so comparing Save output alone is not enough.

The refused cases cover each way a control can say no:
- The check box gets 3, -1, a 64-bit 70000 and a text.
- Kind, Unit and Urgent get texts that do not convert to their type.
- The amount gets 922337203685478, which is beyond the money range, and "12x".
- The count gets 1<<40, which is past 32 bits.
- The due date gets Jalali 1436/01/01, which is beyond the picker, and a text that is no date.

Each case starts by loading the first set again. It then loads a dictionary in which every other field would change, so a partly applied load would show up. It expects an Error. Every held value must then compare equal under VarSameValue, and Shown() must be unchanged. SCOPED_TRACE on the field and the value keeps failures readable.

One edge matters: a case could pass for the wrong reason if one of the "other" values were itself refused. So the test ends by loading all the other values together and checking each one was taken. That proves the only refusal in each case is the one named. I need JalaliTextToDateTime and Variant::fromDateTime to build dates, and the extra core and variant headers for them.

Beyond this file, the document form needs to hand its hook preparation to the new Load. Its hook test has to say that a refused value runs no hook, while a setter that fails past the checks still runs both hooks. The AutoForm unit test should show that the callback is not reached on refusal and is reached once on success. A start-up test should run a test plan's refused Set followed by TmpSave and check that the voucher's account codes are stored as they were.